The box, spool and weight totals on the challan screen add the net weights as doubles. With enough boxes they drift off the exact sum of the three-decimal weights in the grid. For example, 36 boxes shown as 990.978 kg add up to 990.978000000001. The total net, the S and Z twist totals and the box count should each be the exact sum of the values shown, whether all rows or only ticked rows are totalled, so that they match what the challan records.

Today totalSelectedBoxes keeps boxes, spools, net and the twist sums s and z as doubles. It adds Val() of each NetCol cell straight in, for ticked rows only or for all rows. Each addition carries binary noise, so a long list of three-decimal weights sums to something like 990.978000000001, and a display or a later rounding can disagree with the real total. The box count is also a double, which makes no sense for a count.

I will hold net, s and z as qint64 grams, turning each cell with weightGrams and converting back with gramsWeight only when I set Ts, Tz and txtNt. That way every partial sum is exact and the only roundings are each cell's conversion to grams and the final conversion. I'm relying on the gram helpers that the challan code is gaining as shared functions, so the save path and the search both use the same conversion.

Spools stay double. They are counts read through Val and are not subject to this problem at the sizes involved. boxes becomes an int shown with QString::number.

Edge cases: an empty grid gives zeros, and unticking and re-ticking one row must return exactly to the earlier total, not a value drifting by noise.

A test should load many boxes whose double sum is noisy. It should check txtNt and the box count for all rows, then toggle a mark off and on and check txtNt, Ts, TsB and Tz.